The 16-bit row blends run differently from the 32-bit ones. For 32-bit destinations the row loop is chosen once per blit call and reused for every row. For 16-bit destinations the blend form and the colour-key pointer are passed into every row call, so the choice is made again on each row. The pair add/sub walk for 16-bit does the same. The 16-bit path should pick its row loop once per call, just as the 32-bit path does. That avoids repeated per-row dispatch and keeps the two paths built the same way, which makes them easier to maintain.

Right now RowBlendOf keeps form_, key_ and a RowBlend32 blend32_. Its constructor fills blend32_ through PickRowBlend32 only when Op::kDstBytes is 4 and the form is neither kRowNone nor kRowMove. Blend then branches at compile time. The 32-bit case goes through BlendRow32With using the cached loop. The 16-bit case calls BlendRow16(form_, …, key_), and that redoes the form/key dispatch on every row. PairWalk16's unkeyed, non-palette case calls BlendRow16 with kRow16PairAdd or kRow16PairSub on each row as well. So the 16-bit side never gets the pick-once benefit, and the class has to carry extra state just for it.

My plan is to unify the two paths behind a single loop type, RowBlend, with two selectors, PickRowBlend32 and PickRowBlend16, and one caller, BlendRowWith. RowBlendOf then stores only blend_. It works out the key as a local, returns early for kRowNone/kRowMove so blend_ stays value-initialised, and picks by destination width. Blend becomes a single BlendRowWith call. PairWalk16 picks its pair loop once, before the row loop, with a null key, and keeps the param of 255. I could instead add a separate 16-bit cached member next to blend32_, but one type is simpler. Those helpers and the RowBlend type live in another file and have to exist with matching signatures. The old RowBlend32/BlendRow32With names need checking for other users.

One edge case is the early return. Blend must not be reached for kRowNone/kRowMove, or BlendRowWith must tolerate an empty loop. I need to confirm that callers still handle those forms separately. Tests should compare 16-bit output, both keyed and unkeyed, against the previous per-row results for every form, including the pair add/sub walks. They should also check that the 32-bit results are unchanged.